A few of the answer options in the 36-question personality questionnaire read awkwardly or are slightly off. "Starting with my own" leaves "my own" hanging. "Through my way" and "made a goal of it" sound clumsy. "My subjects" and "through and through" are odd phrasing. The Helper option in question 20 is a run-on that mixes two ideas. Some verb tenses slip against the past-tense stems. Please tidy this wording so each option reads naturally and means one clear thing, while every question keeps the same meaning, the same order and the same type pairing.

Today `QuestionTexts` is a fixed array of 36 entries. Each entry holds a stem and two completions. A comment above each entry names the two types, and the first completion belongs to the first type named. Respondents read the stem and one completion as a single sentence, so a clumsy completion changes how the whole statement lands. That matters here because people are choosing between two fairly subtle self-descriptions.

The problems are all wording. In question 7, "starting with my own" has no noun after it. "Starting with myself" says what is meant. Question 24's "see them through my way" is awkward. "On my own terms" keeps the Challenger flavour of wanting control without the stumble. Question 21's "made a goal of it" becomes "made it my goal". In question 4, "through and through" becomes "inside out", the usual way to say you know a subject thoroughly. Question 15's "know my subjects better than anyone" becomes "my field better than anyone else", which is more natural and avoids the odd plural. In question 28 I want "think things through" and "what had happened", so the tense sits properly under the past-tense stem "When I have been upset, I have". Question 20's Helper option currently strings together "someone who needed me" and "known they could count on me". I am folding that into one clause, "someone who knew they could count on me". That keeps the idea of being relied on and reads as one thought.

I could rewrite the questions more broadly, or rebalance the options against each other. But the scoring almost certainly depends on the index of each question and the position of each option, not on the text. Any reordering or change of meaning would quietly skew results. So I am editing only the completion strings. Every stem, the comments, the option order and the array size of 36 stay as they are. Each new phrase must still clearly belong to the type named in its comment. For example, the question 20 rewording still has to read as a Helper trait, not drift toward Loyalist.

Other code may depend on the exact strings. That could be translation tables keyed on the English text, snapshot tests, or documentation that quotes the questions. I still need to search for the old phrasings and update anything that matches them verbatim. Line length also matters, since some entries are kept to one line. The new question 24 text is longer, so it may need wrapping to fit the formatter.

A test should check that `QuestionTexts` still has 36 entries and that each has a non-empty stem and two non-empty options. If there are snapshot or golden-text tests, they should pin the new wording for questions 4, 7, 15, 20, 21, 24 and 28. Any existing scoring tests should pass unchanged, which confirms that only presentation moved.